Two problems in the OBJ loader. First, some input lines crash or corrupt the model: vertex-weight lines, whose joint numbers the parser turns into int unchecked, and numbers with very long exponents, which overflow the parser's exponent. These should be skipped and logged, in both OBJ and material files. Second, unitizing fails at the extremes of float: huge models overflow, models a millionth wide lose their shape, and a model one denormal wide gets an infinite scale. Also wanted: a way to read an OBJ from text already in memory, with material libraries supplied by the caller, so tests need no files.

Today glmReadOBJ opens an ifstream and hands it straight to tinyobj::LoadObj. CMaterialFileReader opens each library with its own ifstream beside the OBJ and passes it to tinyobj::LoadMtl. Every line of either file reaches the parser. Two kinds of line hurt it. A "vw" line has joint numbers the parser converts to int without a check, and we never use vertex weights. A number whose exponent has ten or more digits can overflow the parser's int exponent. Real models contain neither, so I drop such lines before the parser sees them and do not touch tinyobj itself.

I screen by line. A line is refused if, after leading spaces and tabs, it starts with "vw" followed by a space or tab. It is also refused if an exponent marker, e or E, optionally followed by a sign, is followed by a run of ten or more digits. Kept lines are joined into a string, and the parser reads it through an istringstream. If anything was dropped, one stderr line gives the count and the path. The material reader screens its library the same way, so a bad "Kd" line in a library is skipped too.

For testing I want to drive the loader without touching the disk. I split glmReadOBJ into two steps. It still opens the file and fails through FailMissingFile if that is impossible. Then it calls a new glmReadOBJStream, which takes a pathname, an open stream and a GlmOpenLibrary callback returning a unique_ptr<istream>. The material reader stores a reference to that callback instead of opening an ifstream. A null stream or a failed stream is still fatal through FailMissingFile, so a missing library behaves as before. glmReadOBJ passes a small OpenFile that makes an ifstream. The header needs <functional> and <istream>, the new alias, the new declaration, and updated glmUnitize wording.

glmUnitize currently does everything in float. The extent is computed as high minus low. The centre is (high + low) / 2, which overflows when both ends are near 3e38. Each coordinate minus that centre loses the few significant digits a tiny model far from the origin lives in. The scale is 2 / extent, which becomes infinite when the extent is a denormal such as 1e-45. I could rescale the sum or reorder the arithmetic, but doing the centre, extent, scale and the per-vertex transform in double fixes all three at once, and a double has room for all of them. I move this into ScaleIntoUnitCube and leave the float bounding-box loop in glmUnitize as it is.

Edge cases in the scaling. A zero or non-finite extent still returns 0 with the model unchanged. A scale that does not fit in a float is logged with the model's path and also returns 0, unchanged. I write that check as !(scale <= float max) so a NaN falls into it too. The returned scale is cast to float only after that check.

Tests should pin down both sides. For unitizing: a model with x at 3e38 and 2e38 maps exactly to plus and minus 1, and a model a millionth wide near 0.73 spreads to plus and minus 1 on its axis. A one-denormal-wide model returns 0 and keeps its vertices, alongside the existing single-point case. For screening: an OBJ with a long-exponent vertex and "vw" lines, including one indented with a tab, keeps the remaining three vertices in order and its triangle. A library with a bad Kd line keeps the good diffuse value of 0.5.